Three routes still open bare placeholder screens: the in-app web view, the help centre and the accelerated-apps list. Each shows only a title bar. The web view and help centre receive a URL but never load it, and the app list shows no apps. Users who tap "热门网址", a help link or the app list get an empty screen. These routes should open working pages that show the requested web content or the app list. Titles and back behaviour should stay as users expect them.

At the moment `webView` builds a `PlainPage` from the `titleName` and `url` route arguments. It picks a down-arrow back button when the title is "热门网址" and a plain arrow otherwise. It names the widget `MyWebViewWidget` and stores both arguments as properties, so the URL is only carried along and never shown. `/helpPage` goes through `plainWithUrl` with the title "帮助中心", and `/appListPage` goes through `plain` with "加速应用列表". Both are placeholders. The route table is fine, but these three handlers point at stub pages.

I want real widgets: a web view widget that takes the title and URL, a help page that takes the URL, and an app list page. The app list page can use the existing `page<Page>()` helper, as `SettingPage` and `AntiLostPage` do, because it needs no arguments. The help page needs the `url` argument, so it gets a small lambda that reads `args.text("url")` instead of a new generic helper. The web view handler shrinks to building the widget from the two arguments. Keeping these as separate classes in their own headers keeps the routing file thin and means no page-specific behaviour is tucked into `PlainPage` properties.

The hot-sites rule has to move into the new web view widget, or that sheet loses its down-arrow close. The widget should also probably keep the `MyWebViewWidget` object name, because other code may still look it up by that name, and that needs checking. Tests should check that each of the three routes returns the expected widget type and that `titleName` and `url` reach it unchanged. They should also check that the "热门网址" title still produces the down-arrow back button and that other titles get the normal arrow.